Right now the only way into a log text is CheckLog, which judges every line against the stress test's rules. Other callers need the raw fields of each line: split at CR LF and into ten fields at the first nine " | " separators. They also need a plain failure when a line is unterminated or too short, so they can inspect logs without the stress checks.

CheckLog already splits the text at CR LF and checks that each line has ten fields. But it mixes that with time-stamp, level, thread-id and stress-message validation, and it reports results through a LogReport. Nothing else can get at just the parsed fields. I'll add a standalone function that fills a vector of field vectors and returns false at the first malformed line. It clears the output first, so a reused vector never holds stale lines. Each line must end in CR LF, so trailing text with no terminator fails. I take the first nine " | " occurrences as separators and leave everything after the ninth as the tenth field, because a message may itself contain " | ". An empty text yields zero lines and true. I'll declare it in the header next to LogReport, stating its contract.

I'm not rewriting CheckLog to use this yet. Its error messages cite the offending line, and a bare bool would lose that, so I leave it as it is. Tests should pin down the following. Empty input succeeds. A missing final CR LF fails. A line with only nine fields fails. A tenth field containing " | " stays intact. A lone LF inside a line stays part of the fields. After a failure, the output holds only the lines parsed before the bad one.